The call to ShowMessageBox in CLagerUebersicht::AskDemolish runs past the project's line-length limit. So does a similar chained call in a game-menu test. Both should be rewrapped to match the formatter's style, so that formatting checks pass and the code is easier to read. Behaviour must stay exactly the same.

In AskDemolish, the declaration of the CGenericDialog pointer breaks right after the equals sign and puts the whole ShowMessageBox call, with all five arguments, on one long line. That line runs past the column limit. The formatter's preferred layout is different. It keeps `CGenericDialog* box = m_menu->ShowMessageBox(` together with the first argument on one line. It then continues the remaining arguments on a second line, aligned under the first argument. I will use that layout instead of splitting each argument onto its own line, because it is what the formatter would produce and it will not be churned back later.

Nothing changes in meaning. The arguments stay the same and in the same order: the two Text keys, true, false, this. The null checks on m_menu and box stay in place, as do the JA/NEIN buttons that follow. In the test, the lambda passed to AddButton gets its body moved onto its own lines, for the same reason. No new test is needed. The existing tests and the formatting check should simply keep passing.